The date-time helpers are too thin for the task list. It needs to order records by deadline without treating values a millisecond apart as different. It also needs to move a recurring task forward by whole days, convert back from milliseconds, and get a day number for weekday logic. Today none of these exist, and DateOf's behaviour on invalid or negative moments is unspecified. These operations should be available with defined behaviour at the edges.

The header today offers ToMilliseconds, DayOfTheWeek, DateOf and IsValidDateTime. Callers that insert records in deadline order, or roll a weekday-recurring record past Now, would have to compare raw doubles or do day arithmetic themselves. Raw comparison makes ordering depend on floating-point noise below a millisecond. So I am adding CompareDateTime, which returns 0 within one millisecond and treats NaN on either side as equal. I am also adding FromMilliseconds as the inverse of ToMilliseconds. IncDay keeps the time of day to the millisecond, and DayNumber counts whole days since 1899-12-30.

The edge cases are the awkward part. Negative moments follow the convention where the date is truncated toward zero and the time of day is the absolute fraction. NaN counts as day 0. Invalid moments are shifted or truncated rather than rejected. I am documenting DateOf and IsValidDateTime (years 1..9999) to match. Tests should pin down the 1 ms tolerance boundary, round-trips through the millisecond conversion, IncDay across negative dates, and NaN handling. The ordering in InsertItem relies on that tolerance.